The conversion from analysed to final systolic pressure (scale, then subtract 6) is written out by hand in several places: the systolic-correction check and its log message, the hemodynamic indices, and the tests. Defining it once keeps the 140 mmHg threshold, the logged value and the reported pressure from drifting apart.

In systolicCorrection I read the pressure at SysPos and test pSys * 0.99 * 0.95 - 6 against 140. The log line spells the formula a second way, Round(pSys * 0.99 * 0.95) - 6. The hemodynamic indices repeat it for maxk, and the diastolic one (p_d * 1.06 + 14) for mink. The reanalysis test copies both. If anyone tunes a coefficient, these copies will disagree quietly. So I am putting both formulas in a small shared header and calling it from every site.

Here I compute the final systolic value once. The 140 check and the logged number then both come from it, and the message rounds that value directly. Subtracting 6 before or after rounding gives the same integer, so the message text stays the same.

The tests should compare positions against Round of the shared functions, not against literal arithmetic. That checks the analysis and the indices use one definition. It is probably also worth a direct check that a systolic value right at 140 still starts the correction.